The failure log lines from the GetFriend request, and from its sibling Facebook request classes, print the raw __PRETTY_FUNCTION__ signature. It is long and noisy, and it varies by compiler. Every request's failure messages should name the failing method in one consistent, readable form, so the logs are easier to scan and search.

Today GetFriend::didFailWithError passes __PRETTY_FUNCTION__ straight into platform::Log::format as the %s argument. After that come __LINE__, the error code and the localized description. Then it tells the delegate through gotFriendResult with std::nullopt. The trouble is the first argument. The pretty-function string carries the full signature, including the shared_ptr and Error parameter types. That clutters the line and depends on the compiler. I want one place that turns it into a short, uniform name, so I wrap it in reportingFunction(...). The format string, the line number, the other arguments and the delegate call all stay the same.

Stripping the signature inline at each call site would copy the same parsing into every request class. A shared helper keeps them consistent. The same wrapping goes into UploadPhoto, UploadVideo, StreamRemove, GetUserName, CreateAlbum, GetAlbum, GetAlbumCover, TagPhoto, GetFanPages, GetVideoUploadLimit and StreamPublish. reportingFunction probably still needs to be declared where these classes can see it. A test should pin down the name it produces for a member-function signature like this one.